Putting a file into the image works out its blocks one at a time. The free-block cursor hands out single free blocks, so the copier has to glue them into runs and hold back a "pending" block that did not fit. Single-block allocation takes yet another path. This makes it awkward to know exactly which blocks a copy has claimed, which matters when a failed copy has to give them back.

I want free space to be found and claimed as runs of consecutive blocks, still in one pass over the bitmap. Single-block allocation should keep its current contract.

Today FreeBlockCursor::next walks the bitmap from pos_ and returns the next clear bit, reloading the window through load when the byte falls outside it and skipping whole 0xFF bytes. allocateBlock builds its own cursor, calls next once and marks that block with markBlocks. The copier calls next repeatedly to grow a run up to RunBlocks. When the next free block is not adjacent it stashes it in pending_. It marks each run itself through markBlocks; the cursor only reads. So run-building and claiming live in the caller, and the cursor knows nothing about runs.

I'll turn the cursor's step into one that returns a run of consecutive free blocks, at most maxLen long, and an empty run when the bitmap is exhausted. Inside it, a 0xFF byte is skipped wholesale only while no run has started. Once a run is in progress, a used bit ends it without advancing pos_, so the next call resumes right at that block. A run may cross a byte or a window boundary, since the window is reloaded whenever the byte leaves it.

On top of that I'll add a step that takes a run from a caller-owned cursor and marks it with markBlocks. That lets the copier record each run as it is claimed and roll back precisely. allocateBlock becomes a maxLen of 1 through the same path, returning EndOfChain for an empty run. I prefer this over keeping single-block next plus caller-side gluing, because the cursor already sees the bits and can stop a run cheaply. Duplicating that logic in each caller is what produced pending_.

Edge cases need care. When nothing is free, the run is empty and I still pass first and count 0 to markBlocks. I need to check that markBlocks writes nothing for a zero count, since the declaration promises nothing is written then. The window reload and the full-byte skip must still behave at the last partial byte. markBlocks should also write through the free writeAt helper, probably so short writes are handled like reads through readExact. The declarations move in the header, and the copier and the removal code need updating to work in runs.

Tests should pin these down:
- Runs stop at a used block and resume after it.
- maxLen caps a run.
- Runs span a byte boundary and a WindowBytes boundary.
- A full bitmap yields an empty run and an unchanged image.
- allocateBlock still returns the lowest free block, or EndOfChain.
- A file copied into a fragmented image gets a correctly linked chain.